The test panelStartedWhileHiddenIsHidden can pass even when the shell lock fails to hide a panel that starts while the taskbar is hidden. A freshly created dock counts as unmapped before the window manager maps it. The test should only pass when the panel really stays hidden.

The test hides the taskbar with Taskbar_Show_Hide(false), then has an X11TestClient create a dock, as a panel restarted by the session would. It then uses QTRY_VERIFY on isUnmapped(dock). That condition is already true the moment the window exists, because the window manager has not yet framed and mapped it. So the first check passes at once and proves nothing about the lock. The later check after a 300 ms wait does test something, but the first one cannot fail.

I will drop the polling check and wait a fixed time before checking. Only a look after the window manager has had time to act can tell whether the lock kept the dock hidden. QTRY_VERIFY fits when we wait for a state to appear. Here the starting state is the one we want to see persist, so polling returns too early. I will reuse the same 300 ms as the existing second check and keep that second wait and verify, so the test still catches a dock that is briefly hidden and then mapped. A fixed wait carries some timing risk on a slow window manager, but that trade-off is already made in the existing second check.